CUEBURN can only record a cue sheet onto a disc that is already blank, at a speed chosen by an internal speed code. Users want to blank a used CD‑RW, either before recording or on its own with /BLANK=FAST or /BLANK=FULL and no cue sheet. They want /VERIFY[=ha:id:lun] to read each copy back and report any mismatch, and /OVERBURN to record past the capacity the drive reports. /SPEED= should take a real speed factor, with the drive's maximum as the default. The beep and the eject should wait until verification has finished.

Today run_cueburn clamps settings.speed against recorder.maxWriteSpeed with clamp_speed_code. It then turns the result into a factor through speed_factor, which only knows codes 0 to 3 (1, 2, 4 and 6x). That code goes straight into job.speed. A user who types /SPEED=8 gets a meaningless code, and the device line printed through device_found_line knows nothing about the chosen speed. I am moving the settings to store a factor, with 0 meaning the drive's maximum. One resolve_recording_speed call gives a RecordingSpeed carrying the code, the factor and a note. I do it right after choose_recorder so that recorder_found_text and speed.note can report it. The estimate of the recording time then uses speed.factor, and job.speed uses speed.speed. DIRCAST needs the same resolution, so this belongs in shared recording options and not in the cueburn helpers. The old clamp and factor functions go away.

Blanking comes next. I call check_blanking with the recorder, the mode and the test flag before anything else depends on the disc. It probably rejects a drive that cannot blank, or a blank combined with /TEST, but I still need to confirm what it checks. When the cue sheet is empty the command line only got this far because /BLANK was given. In that case I prompt when confirm is set, blank, and return 0. This happens before the transporter is looked up or a sheet is parsed. With a sheet, I blank at the top of each copy, after the insert prompt and before the recording. Each disc in a multi-copy or transporter run is then blanked itself.

For capacity, check_disc_length only looked at the layout against a fixed limit. check_layout_capacity takes the recorder and the overburn choice, so it can compare with what the drive reports and allow going over when asked. I move fit_first_track ahead of sessions_to_record and the capacity check. The fitting can change the first track, so the size should be judged on the fitted layout. Overburn also has to reach the drive, so job_flags sets JOB_OVERBURN.

Verification reads the disc back with verify_disc_at_once against the same job. A test recording writes nothing, so verify is cleared when test is set. The read-back only understands one session, so a sheet that splits into more than one session fails early with a message telling the user to drop /VERIFY. That check runs before anything is written. The reader comes from verifying_reader once, before the copy loop, and may be a separate drive given by /VERIFY=ha:id:lun.

Beep and eject need care. If the recorder ejects at the end of the job, there is nothing to verify, and a beep would announce the end too early. So I keep the JOB_BEEP and JOB_EJECT bits aside, strip them from job.flags when verifying, and after report_verification I call signal_recording_end and recorder.EjectDiscNamed myself. Without verification the job flags stay as they were.

Tests should pin down several things. job_flags sets JOB_OVERBURN only with /OVERBURN. /BLANK alone parses without the missing-cue-sheet error, while a command line with neither a cue sheet nor /BLANK still gets it. /VERIFY together with /TEST does not read back. /VERIFY with a multi-session sheet fails before recording. Beep and eject fire only after the verification report. The speed factor given to /SPEED= and the default of 0 resolve to the expected code. The blank-only path returns 0 without looking for a transporter.